The import targets that build a part library and a cross-reference file each carry their own copy of the same setup and header-reading logic. Both refuse non-build modes, refuse to overwrite an existing file, stage a temporary store, create the file, mark it non-durable, and read and write header texts with the same error logging. They differ only in wording and keywords. The duplication has to go so the two targets stay in step and a fix to one reaches the other, with no change to log messages or behaviour.

Today XRefTarget::begin and LibraryTarget::begin have the same flow. Each rejects any mode other than OutputMode::Build, logging "...<kind> update N/A: skipping file...". Each logs the building message, refuses an existing output path, calls staged_->prepare(false), and creates the file on staged_->temp(). Each reports creation errors through library::oneLine and turns durability off on the store. Their readHeader methods also match. Each reads the existing header, overlays the three keyword texts through readHeaderTexts, writes the header back, and logs the file's error if there is one. readHeaderTexts is declared in library_target.hpp, which is the only reason the xref source includes that header.

I plan to pull this into a small shared unit, keyed_file_build.hpp. It holds the pre-creation checks, parameterised by a kind string ("library" or "cross-reference"), so the messages come out as before. It holds a post-creation step that takes the created pointer plus the StoreMessage and logs the error or sets SetDurable(false). It holds importHeaderTexts, which works on anything that has readHeader, writeHeader and error(), and readHeaderTexts moves there too. The creation itself stays in each target, because PartLibrary::create and XRefFile::create return different types. That split is better than a single template taking a factory, since the call sites stay readable. One catch is that the helpers must log through the stored log_ callback. The old code called a log member, so I need to check that both paths end up at the same sink. The definition parameter stays unused.

Other callers of readHeaderTexts need to switch to the new header, and the declaration has to leave library_target.hpp. Tests should pin down these cases for both targets: non-build mode skips with the exact message, an existing output is refused, a creation failure logs a one-line error, and header import keeps unmapped texts while overwriting the mapped ones.